In the main window's row menu, right-clicking a unit that takes none of the commands leaves "Polecenia" with an empty submenu. If the dispatcher opens that empty submenu once, "Polecenia" stops opening afterwards, even for units that do have commands. For such a unit the entry should stay in its place but not open, and it should work normally again for other units.

ApplyRowMenu hides every command action that the unit's RowMenuRules do not allow. For an unknown unit type that means all of them, yet the "Polecenia" action itself stays visible and enabled. When an empty QMenu pops up, the window system never maps it, but Qt keeps treating it as shown. After that, hovering or pressing Right on "Polecenia" does nothing for any row. I keep the entry visible so the menu layout stays stable, and I disable it when nothing is left in the submenu. To do that I check the submenu's actions for one that is visible and is not a separator. Separators on their own must not count as content. If a unit has no privileges at all, the entry is already hidden as before, and that path does not change.

The enabled state has to be set every time ApplyRowMenu runs, not only switched off, so that a later unit with commands enables the entry again. In the row-menu unit test I pin down three things: with kUnknown and all privileges the entry is visible but disabled, switching back to kGprs103 enables it, and with zero privileges it is still hidden. A wired test then drives the submenu by mouse and by keyboard and checks that the commands reach the server.